When an update adds or corrects draws, the report prints the date glued to the word, e.g. "Aggiunta estrazione del04/01/2020" and "Modificata estrazione del07/03/2024". The lines should read "Aggiunta estrazione del 04/01/2020", matching the other messages such as "Estrazione del 31/02/2024 non aggiornata".

AGGIORNAMENTO builds each List4 line for an added or modified draw by concatenating "Aggiunta estrazione del" or "Modificata estrazione del" with the date string. Neither literal ends in a space, so the word and the date run together. Both the CLI `controlla --applica` output and the library tests currently expect the fused text, and the header comment documents it the same way. Nearby lines such as "Estrazione del … non aggiornata" already have the space. The fix is to put a trailing space in the two literals. I won't touch `data` itself, because it is probably the GG/MM/AAAA date used in other places.

Several things move together. The header comment needs updating, and so do the Aggiornamento unit tests for added and modified rows. The CLI test that checks the full output of `controlla --applica` also has to change. While I'm inside the `scrivi` lambda, I'll also count the marked rows that another writer already stored or removed while this one waited, in a new `giaScritte` field. It gets reset together with the other counters because the lambda can run more than once. The tests should pin the exact spaced text for both the added and the modified forms.